There is no way to measure how long start-up takes until the first frame shows on screen in the SDL display. The bench scripts need a timestamp for that moment, taken on the monotonic clock, and enabled by setting TESSIVON_TRACE_PRESENT in the environment.

Present in the SDL display copies the pixels into the texture and calls SDL_RenderPresent. It then clears gSdl.stale and returns 1. It returns 0 early when the texture or renderer is missing, and on a few other paths before the present. Nothing records when the first frame actually reaches the screen, so a script cannot measure start-up time from outside. The obvious hook is right after SDL_RenderPresent on the success path. A frame that returns 0 early has not been presented and should not count.

I'll add a small static helper that runs once, guarded by a function-local static flag. It checks getenv("TESSIVON_TRACE_PRESENT"), which needs <cstdlib>. It reads CLOCK_MONOTONIC with clock_gettime and prints seconds and nanoseconds to stderr. The bench script can compare that value with its own monotonic start time. Wall-clock time would not compare reliably, and stdout might be buffered or parsed by something else.

The helper does nothing when the variable is unset, so normal runs are unaffected. The flag is not atomic, so this assumes Present is called from one thread, which is probably the case. A test should check that exactly one line is printed, only when the variable is set, and that the nanoseconds are printed zero-padded to nine digits.